Each fuzz harness defines its own copy of the FUZZ_CHECK macro, which prints the failed condition and aborts so libFuzzer saves the input. The copies can drift apart. The fuzzers should share one definition, so a fix or change to how checks report failures happens in a single place.

This header, which holds helpers like SumOf for the fuzzers, defines FUZZ_CHECK inline. When the condition fails, the macro writes the file, line and condition text to stderr with fprintf and then calls std::abort. It needs cstdio and cstdlib only for that. At least one fuzz harness carries an identical copy. Two definitions of the same macro invite silent divergence. They would clash only if a harness included this header along with its own copy after the two had drifted apart. I'll move the macro unchanged into a shared FuzzCheck.h and include that here, dropping the cstdio and cstdlib includes that only the macro used. The other harness gets the same treatment.

Rewriting the checks as a function would lose the stringified condition, so it stays a macro, with its do/while(0) form and the abort kept so libFuzzer still records the crash. I still need to look for other users of FUZZ_CHECK that rely on this header's include. I also need to confirm that nothing else here needed cstdio or cstdlib. A build of every fuzz target is the real test. A deliberately false check should still print file:line and abort.